When an ADC input exceeds its measurement range, the multimeter page shows the clipped full-scale value in the same lime digits as a valid reading. The operator cannot tell it is wrong. Mark such values visibly, for example in red with an explanatory hint, while still showing the number. The mark must clear once the input is back in range.

Today each channel frame's value edits get a fixed stylesheet of lime on black with no tooltip. ShowResults writes the formatted DC and AC numbers into them whatever the record says. The channel values already carry an overRange flag per channel, but nothing displays it, so a clipped reading (12 V on a 10 V range shows as about 10000) looks valid. I want the frame to own an over-range state. It should switch both value edits between a lime and a red variant of the same stylesheet and set or clear a fixed Russian hint as their tooltip. I'm keeping the number rather than blanking it, because the full scale is still useful information. The state is cached so repeated records don't reapply stylesheets.

Every path that sets values has to keep the mark right. ShowResults applies the record's flag for each enabled channel and clears it for unchecked channels that show the no-value text. Reset clears it too. A test should put one input at 12 V on its 10 V range and check four things: its value stays near 10000, it is marked, and it is red with the hint. A second, in-range input must keep an empty tooltip and not be marked. Stopping the run should raise no dialogs.